The window program and the command-line side each need to know whether a display is available and what to tell the user when there is none. Today that check and its message exist only inside the window program's startup. The command line should be able to hand over to the window program, use the same display check and the same wording, and the window program must still run commands by itself. When the window program is installed under the prefix's lib/qirnsplit folder rather than bin, it should still keep its settings in the user's config folder.

Right now `main` has its own `HasDisplay` in an anonymous namespace. It treats the display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. The result is passed to `ReadLaunch`. When there is no display, `main` prints a message about needing a display, with an xvfb-run hint, and returns 1 before building a `QApplication`, which would otherwise abort. The command-line side now has to make the same decision before handing over to the window program. If I copied the check and the text, the two copies would drift apart. So I'll move both into a shared cli header, which is the natural home since `ReadLaunch` already lives in cli. `main` then pulls in `HasDisplay` and prints the shared message. The `<cstdlib>` include goes, because `getenv` is no longer called here. I'm keeping the window program able to run commands, so the `ReadLaunch` path stays as it is.

The message names ./build/qirnsplit. That probably needs a look, since the program the user starts may now be a different one. Installing the window program under lib/qirnsplit affects `ChooseSettingsFolder`. The startup test should confirm that both bin and lib/qirnsplit under an installed prefix pick the config folder. I'd also like a test that pins down that an empty variable counts as no display.